When a test made elsewhere contains a question longer than the 256-character question limit, the editor cuts it as soon as the question is loaded. The same happens to answers, titles and teacher names longer than their boxes allow. Saving or editing the question then writes the shortened text back, so opening and re-saving a test silently loses part of its content. Loaded texts should be shown and kept whole through loading, editing and saving. The limits should still apply to what the user types, including in a box that previously held a long loaded text.

The multi-line question boxes built by makeMultiLine have a textChanged handler that trims the text to MaxQuestionText. It counts each line break as two characters, as CR LF. setMultiLineText turns CR LF into LF and calls setPlainText. That fires the handler, so a longer question from a file is cut the moment LoadMultipleChoice (and probably the true/false loader) shows it. The single-line boxes have the same problem through their maxLength. QLineEdit::setText truncates to it, so an answer set with txtManswer[i]->setText, or the title and teacher set in ShowLoadedTest, loses its tail. When the record is rebuilt from the boxes, the cut text replaces the full one.

Blocking signals around setPlainText is not enough. The first keystroke in the box would fire the handler and cut the whole question then. Dropping the limits is also wrong, because typing must stay bounded. So the limit itself has to follow the loaded text. For the question boxes I keep the limit as a "maxChars" property on the widget, and the handler reads it instead of the constant. setMultiLineText sets it to the larger of MaxQuestionText and the size of the incoming text. Using the raw text's size, before CR LF becomes LF, means a CR LF there counts as two, the same way the handler counts a line break. For the line edits, a small static helper, setBoxText, sets maxLength to the larger of the given limit and the text's size, then sets the text. It is declared in the header next to setMultiLineText.

A raised limit must not stay after its text is gone. Otherwise a box that once held a long question would accept over-long typing for the rest of the session. So every place that empties these boxes has to reset them through the same helpers instead of calling clear(). That covers ClearTest for title and teacher, and ClearEntry for the four answers and both question boxes, passing an empty string so the limit falls back to the constant. ShowLoadedTest and LoadMultipleChoice set title, teacher and answers through setBoxText with MaxTitleText or MaxAnswerText. The picture fields keep plain setText. Any other path that fills these boxes still needs a look, so that it goes through the helpers too.

Edge cases are a text exactly at the limit, where the max leaves the constant in place, and an empty text, which restores the default. There is also a user shortening a long loaded question: within the raised limit nothing is cut, and typing can extend it only back up to its loaded length, never past it.

The test should put a record whose question is 300 characters and whose first answer is 95 characters into the document. It then selects that record, runs Edit, and checks that the stored record still has the full question and a 95-character answer. After that it clears the answer box, types 95 characters, and expects 90. That pins down that typing is still capped. The expected 90 probably relies on the finished edit clearing the entry and so restoring the default limit, since QLineEdit::clear alone leaves maxLength as it was.